The report box has grown into one class that does everything: caret and selection moves, working out which rows are in view, building the text-box context menu, and telling the screen reader about changes by calling into the accessibility code itself. Ctrl+Up, Ctrl+Down and Enter are passed on to the window as raw key events, so the window has to pick them apart. I want the box to say what the user asked for: next or previous block, or the working of a line, including by double-click. I also want accessibility to follow the box from outside, with behaviour unchanged otherwise.

Today ReportView carries its caret state itself in m_cursor, m_anchor and m_desiredX, and its scroll state in m_top and m_lastTop. Behind these sit a private Move enum with target, rowsAway and stepped, plus shownLines, shownLineAt, hit, placeOf, textHeight and showsWhole for mapping between viewport heights and text positions. The context menu is built in createContextMenu with a local addTextBoxItem helper that borrows Qt's QWidgetTextControl captions. The constructor calls AccessibleReportView::install. setText measures the old text's line-feed length when accessibility is active and afterwards calls AccessibleReportView::textReplaced. So the view knows about its screen-reader interface, and the header has to expose anchorPosition mainly so tests and the accessible side can read it.

My plan is to pull the caret and selection into a TextCaret bound to m_lines, and the rows in view into a ShownRows. The header then keeps only m_caret and m_rows. cursorPosition, hasSelection and selectionRange forward to the caret. rowAround becomes a LineLayouts method, because it only needs the layouts, and it keeps the rule that the trailing blank of a wrapped row is dropped. Keeping all of this as members of the view would be the obvious route, but it keeps the event code, the painting and the geometry tangled together, and none of it could be exercised without a widget. A single showChange taking TextCaret::Change lets each move decide in one place whether to emit cursorPositionChanged, selectionChanged or both, and whether to reveal the caret. caretRect takes a position so that the same routine serves the caret and inputMethodQuery. The menu items go to a TextBoxMenu.

For accessibility I am inverting the dependency. The view emits textAboutToBeReplaced and textReplaced around setText, selectionChanged only when the selected stretch really changes, and cursorPositionChanged as before. AccessibleReportView::follow connects to these signals. The removed length has to be taken before the text goes, which is the reason for the "about to" signal; it is shared between the two handlers through a small shared value. The factory install moves to a startup function, because Qt probably keeps the first interface it builds for a widget, and a box created before the factory is installed would read no text. focusLost lets a listener know that the caret is no longer shown when focus leaves for another control, window or menu.

On keys: Ctrl+Down and Ctrl+Up become blockStepRequested(1) and blockStepRequested(-1). Enter becomes workingRequested with the caret's line, and a double-click becomes workingRequested with the clicked line, or -1 below the last line. The box does not know the report's blocks, so it only asks. The class comment needs rewriting to say this, because it currently claims Enter and Ctrl+Up and Ctrl+Down pass on to the window. A double-click must still select a word as before. The signal is in addition to that selection, not a replacement for it.

Everything that used to reach into the view needs a look. The window must call follow and connect the two request signals. Callers of anchorPosition and createContextMenu must move elsewhere. setText must reset the caret and set the rows' top instead of clearing the fields it used to own. The includes for algorithm and the QMenu forward declaration go away.

For the tests, the behaviour test calls follow on its view and derives the anchor from selectionRange: whichever end is not the cursor, or the cursor itself when nothing is selected. The existing cursor, anchor and scroll expectations should hold unchanged. Worth adding: the block and working signals fire with the right direction and line, including -1 below the text; selectionChanged stays silent on a plain caret move; and replacing the text still reports the old length and a collapsed selection at the start.